When a reduction keeps its counts as bytes, the search for another cover of a formation walks the slot list, which holds every slot ever used (905 at (40,6,3,6)), while the design soon holds about a fifth of them. That wasted walk costs about 7 % of a Rule (35,6,3,6) run. Also, when the reduction ends, the per-formation counts and XORs are always rebuilt, even when nothing reads them again. Rebuilding the XORs alone costs about 1.3 % of that run, and the memory is held as well. Both costs should go.

While the sole lists are kept and `xor_dropped` is set, each formation keeps only a saturated byte count in `cover_bytes`. Without the XOR, finding the game that solely covers a formation means searching the games. That search reads the slot arrays in full, present or not. Slots are reused through `free_slots` but never shrink, so late in a reduction most of what the search touches is empty. I want a dense array of the present games next to the slot that owns each one, so the search reads only what exists.

I'll keep three vectors on `EngineState`: `searched_games`, `searched_slots`, and `searched_place` (each slot's index into the first two, or `kNoPosition`). Adding a game appends it. Removing one moves the last entry into the freed place and fixes that entry's `searched_place`. This is the same swap-with-last scheme the uncovered list already uses, and the order of the entries doesn't matter to the search. In `add_game` the slot can be a fresh one past the end of `searched_place`, so that array has to grow on demand. `finish_swap` changes a game in place, so its entry in `searched_games` must be rewritten there. `keep_sole_lists` builds the arrays from `present` only on the branch that drops the XORs. `drop_sole_lists` releases them. A sorted structure or a bitset over slots would also work, but appending and swap-removing is constant time and gives the tightest loop.

The second cost sits in `drop_sole_lists`. It always restores the counts and XORs for later phases, and that restoring is the recount. After a reduction inside a run, only the annealing could read them, and only when it works on the reduced design itself. Otherwise `build_design` calls `start_fresh_design`, which builds a fresh state. I'll add a mode to `drop_sole_lists` that lets `covers`, `cover_bytes`, `cover_count` and `cover_xor` all go, clears `xor_dropped`, and returns before the glibc page trimming and the rebuild. The uncovered list stays, empty.

`reduce_wheel` gets a parameter. Its default keeps today's behaviour for other callers. `build_design` passes the run's mode. I'll pull the in-place test out as `anneals_in_place` (anneal requested, and a best below three games or `kNoBest`), so `reduce_wheel` and `build_design` agree on it. Counts are kept when asked for, or when the reduction finished and the annealing works in place. A stopped reduction ends the run, so it can drop them.

The per-formation fetch callbacks here, `count_entries` and the one in `visit_counted`, now return a `FetchList` of addresses instead of issuing `__builtin_prefetch` themselves. The sibling callback in the reduction file changes the same way, which probably matches how `visit_ranked` is being reworked. I'll also hoist the `xor_dropped` test out of that lambda.

For tests, the consistency checker should require that `searched_place` is non-empty exactly when `xor_dropped` is set. In that case the arrays must hold `game_count` entries, each naming a present slot whose place points back and whose game matches `games`. That covers adds into fresh and reused slots, removals of the last and of middle entries, and swaps. The out-of-memory test sits at a tight limit and should now run with annealing on. With the counts dropped, a Rule run no longer hits the limit at the reduction's end, so the failure has to come from the annealing's tables on top of a fresh design's lists. Its comment needs to say so.